When the window is hidden, every frame still submits all model triangles to GL. The empty scissor box keeps them off the screen, but the driver still has to process them. A hidden window should keep running its frame logic and GL state readbacks while sending no model geometry, so it costs less.

Right now DrawObject issues glDrawElements with GL_TRIANGLES whenever the clamped indexCount is positive. That clamp is the smaller of object.indexCount and indexArray->size(). RunHiddenFrameWork wraps RunFrameWork in a zero-sized scissor box. The scissor box stops fill, but every model's vertices and indices still go through the pipeline for nothing. The logic has to keep running because it reads back GL state such as the view matrices, so skipping RunFrameWork is not an option. Threading a "hidden" parameter down through every draw path would touch far too much. Instead I'll add a public flag, SendModelTriangles, that defaults to true and gates only the glDrawElements call. The glColor3f calls around it still run.

RunHiddenFrameWork turns the flag off before RunFrameWork and back on afterwards. The scissor box stays in place for the clears and the few quads that don't go through models. The file that owns RunHiddenFrameWork also needs the model3d header, and that header needs to declare the flag. A test should check two things: a hidden frame issues no model draw calls, and the flag is true again afterwards, so visible frames still draw.